The web version of the form shows a blank page until the WebAssembly program has loaded and started. Only then does it hand page.js the title, the window's size and colours, the key names and a JSON description of every control, and only then does page.js build the elements. On a slow connection the user stares at nothing, and screen readers find no form at all. The page should arrive with its controls already in the markup and be painted before the program runs. A tap made before the program is ready should be kept and carried out once it is.

Today dom.h declares setTitle, setForm, setKeys and addControl, with the Element enum, ControlDescription, FormDescription and KeyName. In the WebForm constructor, web_form.cpp turns the design table into these: twips become CSS pixels, backgrounds become CSS colours, names map to kinds of element, and the caption's runs of blanks become no-break spaces. dom.cpp then serialises each description to JSON and passes it to page.js through the EM_JS calls. Controls get their numbers in the order addControl sees them, and keys get their numbers from the pageKeys table passed through setKeys. Everything the page needs to paint waits on the module.

None of that has to happen at run time: the design is fixed. So the build writes the markup from the same rows (markup.cpp, drawing on described.h), and the program only attaches to elements that already exist. I'm not going to keep the JSON path as a fallback. That would leave two sources of truth for ids, geometry and accessible names. The shared constraint is numbering. A control's number must be its place in web::pageRows(), which is the number the build wrote into the markup. A key's number must be its place in web::pageKeys. The header comment and the comment on web_key_pressed should say this instead of "in the order they were added" and "given by dom::setKeys".

This header then drops the four setters and their types, and with them the span include. dom.cpp loses js_set_title, js_set_form, js_set_keys, js_add_control and elementName. Whether its cstdio include is still used needs a look. The WebForm header comment has to describe the pre-painted page and the queued early tap. A test should check that the markup the build writes and pageRows() agree on every control's number and id. It should also check that page.js maps each key name to the same index as pageKeys, including "Character" and " ".